Whether the engine has been torn down is answered by the shell's window code, though the answer rests only on core state: whether the program is ending and whether the screen object is gone. Code outside the shell that pumps messages needs it without reaching into the shell. The program-end hook fields should also follow the project's naming.

Today engine_torn_down sits in the shell window file, beside window_caption, and its declaration lives in that file's header. Its body only reads program_is_ending() and engine_globals.screen, so it belongs with program_is_ending in the program-end module. I move it there and put the same comment in that header. A forwarding copy left in the shell would only keep the upward dependency, so I remove it outright. Every caller that included the shell header for it still needs a look and probably a new include. I also rename the ProgramEndHooks fields, write_end_report to end_report and tear_down to teardown, and update their uses in shutdown_engine and end_program_with_exit_code. Whatever code fills in the hooks must follow.

The timing edge case: after end_program is entered, program_is_ending is already true, but the screen still exists until the teardown hook clears it. Until then the query stays false. If no hooks are set, nothing is torn down, and the screen is never cleared by this path. A test through the exit seam should check three things. The query is false before the end and true once teardown has nulled the screen. reset_program_end_guards makes it false again. The end report runs only when debug_mode is nonzero.